The auto-calibration timing benchmark charges the first measured analysis with the one-time build of the process-wide engine tables. A real user never waits for that after the listen, because the processor's first preparation already built them. The reported times should reflect only the analysis itself.

Today main builds the capture and goes straight into mesurer for each sound version. The analysis runs engine instances, and the first engine preparation in a process builds the shared tables. So whichever measurement comes first carries that cost and looks slower than what the user sees after clicking. In the plugin, prepareToPlay runs before any click can happen, so the tables already exist by then.

I could run one analysis as a throwaway warm-up, but mirroring the host is more faithful. I'll prepare a Magnetophone and a Magnetophone11 once, at 48000 Hz, 512-sample blocks and 2 channels, before capture(). I prepare both because the legacy engine probably has tables of its own, and it is the one the other sound version uses. That means including the legacy Magnetophone11 header. Magnetophone itself probably already comes in through the existing includes, but I should confirm. Nothing here is a pass/fail test. The check is that the first reported figure no longer carries the table build, and I'll look at the numbers after the change.